Subscribe, Unsubscribe and Publish on the MQTT client each contain their own copy of the early-return path for when there is no handle or the client is disconnected. Each copy builds a completion that already carries the "mqtt: not connected" error. These copies could drift apart, for example if the message wording changes in one place but not the others. The code should express this failure once. Callers should see exactly the same behaviour as today: a completion that is already finished with the same error text.

Today Subscribe, Unsubscribe and Publish all take a shared lock on handleMu_ and then check whether mosq_ is null or connected_ is false. If either holds, each one makes a Completion with std::make_shared, calls complete with Error("mqtt: not connected") and returns it. The three blocks are the same word for word. That is noise in every entry point, and a later edit to the wording or to how the failed completion is built could reach only some of them.

I plan to write one small helper in an anonymous namespace, placed just before Subscribe, that builds and returns the completed-with-error Completion. Each method then keeps its condition and returns the helper's result. I am keeping the condition inline, not folding it into the helper. The reason is that it reads mosq_ and connected_ under handleMu_, and the shared lock has to stay held past the check until the mosquitto_* call and track(rc, mid) are done. A free helper also needs no access to members and adds nothing to the class header. Subscribe and Unsubscribe still update routes_ under routesMu_ before the connection check, so a handler gets registered or removed even when the client is offline. That ordering stays the same.

This is a pure refactor, so the tests only need to confirm that nothing changed. With the client not connected, each of Subscribe (with and without a handler), Unsubscribe and Publish should return a completion that is already finished with the "mqtt: not connected" error. Subscribe should also still record the route in that case.